The test checking that a card table query is answered while a PS2 format is still running is flaky. On a loaded machine the format sometimes finishes before the query goes out. The test then fails with "the format was over before the query", even though the engine did nothing wrong. The test should tolerate a fast format and still prove that the query is served mid-format.

Today CardTableQueryWaitsForTheOperationWithoutAnIoLock clears cardOpStatus and sends formatPS2_FN with an 8 MB page count. It then uses ASSERT_FALSE to require that status() is not yet finished before it calls table(). Whether the format is still running at that moment depends on scheduling, not on the engine. So a busy host can finish the format first and abort the test. Making the card larger or adding a delay would only shift the odds. What I want is to retry the whole format-then-query sequence a bounded number of times, and I'll name that bound with a constant beside SMALL_PAGES.

Each attempt resets cardOpStatus and sends the format again. If status() already reports finished, that attempt is skipped. Otherwise I mark the attempt as having queried during the format, call table(), and expect STATUS_SUCCESS. Only one successful mid-format query is needed, so the loop ends there. After the loop, an EXPECT_TRUE on the flag still fails the test if every attempt raced past the format, so the real check never silently disappears. Re-sending a format while an earlier one finished should be harmless. It is probably worth a quick look at whether the fixture tolerates repeated formats.